The accessors on the combo box and drop-down edit classes follow no single naming style. Some getters carry a Get prefix (GetComboLookupData, GetEditingStyle, GetMaxLength, GetEditViewInfoClass). Others are bare nouns (Items, LookupItems, ActiveProperties, OwnProperties, PopupAlignment, ButtonGlyph). Code that uses these classes has to guess which form each getter takes.

The getters in this family should be renamed to the Get-prefixed form: GetItems, GetLookupItems, GetActiveProperties, GetOwnProperties, GetPopupAlignment and GetButtonGlyph. The measure-item callback type should be named TMeasureItemEvent. The published property names used for streaming must not change.

Today the combo box properties expose `Items()` as a thin alias over the text-edit base's `LookupItems()`. Each edit class declares its own `ActiveProperties()`, which casts `ResolveActiveProperties()` to its own properties type. The drop-down base has `OwnProperties()`, `PopupAlignment()` and `ButtonGlyph()`. Other getters in the same hierarchy already use the Get prefix. I want one convention. Get-prefixed getters also sit more naturally beside the matching Set methods and beside the published property names, which are plain words like "Items" and "PopupAlignment".

The renames have to move together across the hierarchy. `ActiveProperties` is redeclared in `TvxCustomTextEdit`, `TvxCustomDropDownEdit` and `TvxCustomComboBox`, and each version hides the one above it to return a more derived type. Suppose I rename only some of them. A call written against the combo box could then compile against a base version and get back a less derived pointer. Or a leftover redeclaration under the old name would stop hiding anything. So all three become `GetActiveProperties` at once. The same goes for the `FireOnBoth` template, which calls both the own and the active accessors. It also applies to the popup window's `CanFitToWorkArea` and the inner text edit's `ContainerProperties`, which reach through to the active properties. The rest of the project probably has more callers of these names, and I still need to search for them.

The published-property tables change only in the member pointers they hold. "Items", "LookupItems" and "PopupAlignment" keep their string names and defaults, so streamed forms load as before. `ObjectProp` just needs `&P::GetItems` and `&P::GetLookupItems`, and `EnumProp` for PopupAlignment needs `&P::GetPopupAlignment`. I'm also renaming the callback type `TvxEditMeasureItemEvent` to `TMeasureItemEvent`. Its signature stays the same, so handlers that are already assigned still fit. Any code that names the old type needs updating, and I should check that the new name doesn't clash with another declaration in scope.

I'm not choosing to keep the old names as deprecated forwarders. With the hiding pattern, two names per accessor in each class would make it easy to call the wrong level. Tests should pin down that `GetItems()` returns the same list object as `GetLookupItems()`. They should check that a combo box's `GetActiveProperties()` yields the combo properties type, and that `FireOnBoth` fires on both the own and the active properties when the two differ. They should also confirm that the published property lookup by "Items" and "PopupAlignment" still reads and writes correctly.